Staging a named entry into a writer can go wrong in two ways. If the data callback fails, the writer may drop a name that an earlier call added and that still holds good data. This happens when the failure comes before the stager has worked out whether the name is new. It should drop only names that really lost their data. Separately, when `kestrel_writer_add_path` gets the same pattern list for include and exclude, every pattern ends up as an include. Each list's patterns should land in the filter they were given for.

In AddStaged I pass `newName`, starting at false, into `staging->Put`. On failure, if `newName` is still false and the host path maps to a drive path, I erase that drive path from every group's items. Put probably sets `newName` only once it gets far enough to check the name. An early failure therefore leaves false in place and looks like "a name staged before lost its data". That wrongly strips an unrelated earlier entry, and `DrivePath` may also run on an empty `hostPath`. I will start `newName` at true, so "not a known old name" is the default. I will also compute `named` once, as a non-empty `hostPath` that converts to a drive path.

The trailing-slash form is built in two places. The failure path appends a literal backslash, and the success path uses `WithBackslash`. These may differ if the drive path already ends in one. So I will apply `WithBackslash` once, right after computing `named`, and use that single `drive` for erasing and for adding. The AddGroup for the staging directory is only needed when a new item is added. I will build it inside the `newName` branch, not call `DrivePath` on the staging directory on every path. The invalid-name error when `named` fails stays the same.

In `kestrel_writer_add_path`, the loop decides where a pattern goes by comparing `list == o.include`. When include and exclude are the same pointer, every pattern goes to include. I will pair each list with its destination vector, so the mapping holds whatever the pointers are.

Tests should cover several cases. Stage a name, then fail a second staging of a different name before Put decides newness; the first name must still be written. Fail a re-stage of the same name; it must be dropped, including directory names ending in '/'. Pass one array as both include and exclude and check that both filters get the patterns.